The test asserting that no edit command runs without an open document sweeps every id from undo to auto-split. It gives no clear account of which ids in that range this test is responsible for. File-related commands belong to the formats layer and should be checked there. The test should skip those ids and also catch any id that is silently missing from the registry.

NothingRunsWithoutADocument loops from kCmdUndo to kCmdAutoSplit and only checks that registry.Run returns false for each id. A false result can mean two things: a registered command that correctly refuses to run, or an id that was never registered. So a gap in the registry slips through unnoticed. The file-handling commands in this range are probably wired up through the formats layer, and their behaviour belongs with those tests. 2024 maps to no command at all.

I'll keep the loop but skip a fixed set of ids: 2008, 2018, 2019, 2020, 2024, 2025, 2026 and 2028. For every other id I'll assert registry.Has before asserting that Run fails, which turns a missing registration into a test failure. Naming the ids as literals is blunt, but a comment beside them explains why they are skipped. I still need to confirm that the formats tests actually cover those ids. The skip list needs std::set, so the file must also include <set>.